When a number is typed with more decimals than its edit shows, for example "1.234" into a two-decimal Kx field of the anchor level editor, the full typed value should not be stored. The model should hold exactly the number the edit displays, 1.23. Otherwise results can shift later on a commit where nothing was typed. The rounding must also hold under a comma locale, where the keypad's decimal key types ",".

A value typed with extra precision is probably stored at full precision today, while the edit shows it rounded to its decimals. The rounding I want lives in the shared edit and commit code. In this file I only need to pin the anchor editor's side down. The test builds a strut with MakeStrut. It opens the level editor with Run(0, 2, ...) and types "1.234" into Edit12, which is Kx with two decimals. It checks that the edit still reads "1.234" before accepting, then expects Level(0).Kx to equal 1.23L exactly. The exact comparison only passes if the stored value comes from the shown text, not from a rounded double.

The second half switches to a German default locale through a scoped helper, so later tests get the C locale back. It types "1.5" on the keypad. The edit should read "1,5", and after accept Kx should be 1.5L. This replaces the old stand-alone keypad-separator test, which typed raw key events into the level editor. The shared TypeKeys helper now does that typing for this file and the user-defined section test.